When another program holds the database and the user answers "No" to the held-database question, the program ends at once. It does not ask about an unsaved project plan first, so that work is silently lost. Before ending, the user should be offered the chance to save what lives outside the database. If they cancel, the program should keep waiting instead of quitting.

Today waitForDatabase returns true when the other program lets go or the user answers Yes. Otherwise it calls ::_exit(1). That is fine for the database itself, since SQLite takes back an open transaction. But no window's closing question ever runs, so an unsaved plan in the Gantt control is dropped. The open-files code cannot know about the plan directly, so I want a hook it can call. I'll add a process-wide LeavingCheck, a std::function<bool()> kept in a function-local static, set through setLeavingCheck. The setter swaps in the new check and returns the old one, so callers can restore it. If the check exists and returns false, waitForDatabase returns true and the wait carries on, and the question comes again. An empty check asks nothing and keeps the old exit. UnsavedPlanGuard already holds the "handled" predicate used on close. It can install that predicate in its constructor and put back the previous one in its destructor, so nested or short-lived windows behave.

The test should hold the database with LockHolder, set a check that counts its calls, releases the holder and returns false, and then answer No. The insert must then succeed, with the check called exactly once and the row present. In the planning-page test, the installed check should exist, and Cancel should make it return false. That adds one more message to the count there.